The segment-building loop walks the candidates' y-slope results four at a time, so it goes back to the outer loop every four candidates even when few of them pass. Most windows hold no more than a few dozen hits. The loop should get through a typical window in one pass, with the results packed more densely. The segments produced and their order must stay exactly the same.

Today `fan_cells` writes one byte per group of four candidates into `FanScratch::y_pass`, with only the low four bits used. The consumer loops `group` in steps of 4 and peels the set bits of `passing[group / 4]`. A sparse window therefore costs one outer iteration per four candidates, and each iteration mostly finds nothing. I can instead pack a bit per candidate into 64-bit words: bit i % 64 of y_pass[i / 64]. The consumer then loops `word` in steps of 64 and iterates set bits with `countr_zero`. Bits still come out in ascending candidate order, so `made` is filled in the same sequence as before. I could keep bytes and load eight at a time with memcpy, but changing the element type to uint64_t is simpler and keeps a single meaning across the header, the producer and the consumer.

In the producer I accumulate the four mask bits per step, shifted by i % 64, and flush at i % 64 == 60. After the loop I store any partial last word, meaning when the number of groups, (count + 3) / 4, is not a multiple of 16. A count of zero stores nothing. Bits past `count` must stay clear, which relies on `mask_bits` clearing lanes beyond count - i; that is probably already so and worth a look. Elsewhere, the resize becomes (length + 63) / 64 words instead of `stride` bytes, `capacity_bytes` must multiply by sizeof(uint64_t), and the header comment needs updating. Tests should check windows of length 0, 1, 63, 64, 65 and 128, confirming the segment lists match the old ones exactly.